Pages read as UTF-8 are handled twice over. The body is first decoded into a UTF-16 buffer, and then the whole text is walked again to join its lines: every CR LF, lone CR and lone LF becomes CR LF, and a final line without a break gets one. On large crawls this second full pass over every page costs time for nothing. UTF-8 pages should come out of decoding with their lines already joined, in one pass. The text must be exactly what decoding and then joining gives today, dropped bytes included, and the scanner's reused page buffer should still be filled in place.

Today `TPageDecoder::Decode` calls `UTF8ToUTF16Text(Body, Text)` when no converter is set, and then calls `TPageLineList::Join(Text)` on every path. `UTF8ToUTF16Text` already writes into Dest's own buffer when that buffer is unshared and large enough. `Join` then goes over the whole decoded page a second time. For UTF-8, which is the common case, I want a sibling function, `UTF8ToUTF16Lines`, that writes the joined form while it decodes. The decoder would then skip `Join` only on that path.

I could make `Join` cheaper, but it would still be a second walk over memory that was just written. I could also grow the output as I go, but that costs a check on every write. Instead I bound the size up front. Each input byte gives at most one UTF-16 unit: a four-byte sequence gives two, and dropped bytes give none. A CR or LF byte gives two. A missing final break adds two more. So I count CR and LF first, with SSE2 compare, movemask and popcount over 16-byte chunks and a scalar tail. I resize to that bound, and truncate at the end. If the buffer is detached and has enough capacity I reuse it in place. Otherwise I replace it and reserve an eighth extra, so a slightly larger next page fits without another allocation.

The main loop copies ASCII sixteen bytes at a time. It widens with unpack against zero and stops at the first byte from 0x80 up or the first CR or LF, found with ctz on the combined mask. Writing all sixteen units before knowing how many are valid is fine, because the bound leaves room and the next write overwrites the extra ones. A run of bytes from 0x80 up is decoded alone through `DecodeUtf8` and `PutUnits`, the way `DecodeRuns` does it. No sequence goes on past a byte below 0x80, so nothing it produces is a CR or LF. That lets the break handling stay purely byte-based.

The subtle case is a CR followed by an LF with only dropped bytes between them. In the decoded text those two sit side by side, so `Join` sees one break. I track whether the last unit written ended a CR break. Any ASCII character other than a CR, or a high-byte stretch that actually writes something, clears the flag. A stretch that writes nothing leaves it set. An LF while the flag is set writes nothing. At the end I add CR LF only if something was written and the last unit is not LF. That way empty input and input of only dropped bytes both stay empty, and a page ending in a bare CR gets no second break.

The decoder keeps a flag that is set only after the new call returns. If it throws, the ANSI fallback text still goes through `Join`, and the converter and ANSI paths are unchanged. The header needs a declaration whose comment says Dest equals the decoded text given to `Join`.

Tests should compare against decoding and then `Join` directly: empty input, no final break, each kind of break, a lone LF, a trailing CR, dropped bytes inside a CR LF, a character between CR and LF, only dropped bytes, and dropped bytes after the last break. They should also cover breaks and multibyte characters, including a surrogate pair, straddling a 16-byte block edge. The output string should start out holding leftover text. A randomized run should reuse one buffer across many sources, so the in-place path gets exercised.